Nested R² comes out wrong when predictors are exactly or nearly collinear. With a duplicated or summed predictor, rounding can leave the predictor determinant slightly positive. The code then reports a meaningless R² and runs the F test on it, instead of treating the model as undefined. In the same way, a full model that fits the cases exactly is caught only when 1 − R² is exactly zero. I want R² to be undefined whenever a predictor is a linear combination of the others within rounding, so results on collinear data stay trustworthy.

Right now NestedR2FromCorrelations decides that each R² is defined only from the sign of its predictor determinant, det(C_x) > 0. For predictors that are exactly dependent in the data, such as x1, x2 and x1 + x2, floating-point elimination seldom gives an exact zero. It gives a tiny positive value, and 1 − det(C_y)/det(C_x) then becomes noise. The bootstrap also refuses the F test only when the residual is exactly 0.0.

A threshold on the whole determinant is the wrong test, because the determinant shrinks with the number of predictors even when they are well conditioned. The measure I want is each predictor's tolerance: 1 − R² of that predictor regressed on the ones before it. An elimination over the block 1..K with no row exchanges yields those tolerances directly as its pivots. So I will add a helper that runs that elimination and counts how many leading predictors keep a pivot of at least 1e-8, which corresponds to a variance inflation of 10^8. The reduced R² needs that count ≥ p, and the full R² needs it ≥ K. `valid` then simply means both values are present. I will reuse the same constant for the exact-fit check, so the bootstrap refuses the F test when 1 − R² is below it. I will also update the comment on the struct.

Tests should cover a few cases. Integer data with an exact sum column must come out invalid. The Longley data, whose variance inflations run into the thousands, must still be accepted. The reference nestedR2 in the tests needs the same rule, based on ratios of leading determinants. Existing tests that relied on degenerate data need replacing: the duplicated-predictor bootstrap case, the 12-predictor acceptance check, and the memory test built on all-zero columns.